The CPU and GPU forms of the temporal mask each work out their own pyramid geometry and threshold-scale handling. That covers the level-0 pixel count, the deepest of levels 0–3 with pixels, how many levels get a band, how many floats those bands need, and how a negative or NaN scale is treated. They agree only because two copies of the same code were kept in step by hand. I want one shared definition used by both, so they cannot drift apart and give different masks for the same plane and settings. Behaviour should stay exactly as it is today.

Today the GPU temporal code keeps its own `kTemporalLevels` of 4, its own `usableScale`, and its own `deepestLevel`. `temporalFilterPlaneGpu` calls `initPyramidLayout` and takes `n` from `layout.count[0]`, returning on `n <= 0`. It then walks `top` upward while the next level below 4 has pixels. It sets `bandLevels` to `min(top + 1, kTemporalLevels - 1)` and `bandFloats` to the offset plus the count of the last band level. `temporalLevelMaskGpu` repeats the first half of this to get `top`. `usableScale` turns a negative or NaN scale into 0, and its comment says outright "as on the CPU". The CPU file has an identical copy of the constant, both helpers and the band arithmetic.

Nothing is wrong with the numbers. The problem is that CPU/GPU parity rests on copy-paste. If someone changes how band levels are counted, or how the scale is clamped, in one file, the two forms quietly produce different masks. I want the geometry and the clamp to live in the temporal header that both forms already include. The constant and the clamp go there as inline definitions (`kTemporalLevels`, `usableTemporalScale`). The geometry becomes a small `TemporalPyramid` struct with a `temporalPyramid(width, height)` function that fills in layout, pixels, top, bandLevels and bandFloats. That function is implemented once, in the CPU file.

I could have shared only `deepestLevel` and left each caller to derive `bandLevels` and `bandFloats`. But that derivation is the part most likely to be edited, and it is exactly the part that would then stay duplicated. Bundling it with the layout means the plane filter just reads fields. The level-mask path reads only `layout`, `pixels` and `top`, so carrying two unused ints costs nothing. The header now needs the `PyramidLayout` definition, so it has to include the pyramid header.

On edge cases: the shared function clamps `pixels` to at least 0 and returns early when it is 0. That makes an `n == 0` check at the call sites equivalent to the old `n <= 0`. The comment on the struct says the other fields mean nothing in that case, and callers return before touching them. For small planes `top` can stop below 3, and `bandLevels` then follows `top + 1`. When `top` reaches 3, `bandLevels` caps at 3, and the `top == kTemporalLevels - 1` branch in the GPU plane filter still applies. That branch now reads the header's constant, so removing the local one must not leave the name unresolved.

In this file, every call to `usableScale` becomes `usableTemporalScale`. That covers `temporalFilterLevelGpu`, the level-3 path of the plane filter, and the coarse `limit` in `temporalLevelMaskGpu`. The local constant, `usableScale` and `deepestLevel` all go. The CPU file gets the same treatment and hosts the function. Any other file that defines its own `kTemporalLevels` or `usableScale` next to the temporal header probably clashes now and needs a look.

A test should pin `temporalPyramid` against hand-computed values for a zero-sized plane, for planes small enough that only levels 0, 1 or 2 exist, and for a plane with all four levels. It should check `top`, `bandLevels` and `bandFloats` against what the old inline arithmetic gave. `usableTemporalScale` should map negative values and NaN to 0 and leave positive values unchanged. The existing CPU-versus-GPU mask comparisons should keep passing unchanged, since neither form's output should move.